When a stop runs past its deadline while destinations are still draining, the undelivered count is not reliable. It is only complete once every destination's final flush is over, and records a destination still holds at the deadline can go unaccounted for, or be named and counted twice when its tasks give them up later. The caller at the deadline needs a single, final figure it can trust. Each held record should be warned about once, under its destination's name, and the count should not change afterwards, whatever the lingering tasks do.

Today a MultiWorkerExporter sums its workers' own Undelivered counts and adds an atomic abandoned count that its sharding loop bumps when it cannot hand a shard to a worker. That figure only settles once the workers' final flushes are done and the loop has run to the end. If the process has to stop at the deadline while a destination is still blocked, here on an endpoint that accepts connections and never answers, the caller has no way to close the books. Records sitting in the workers' clients are in no warning and in no count. If the loop or the workers finish later, they add to the count after the caller has already read it.

What I want is an explicit step on the Exporter interface, GiveUpHeld. It settles, at the moment it is called, what each destination took and has neither delivered nor counted. It names that amount in one warning per destination and makes later give-ups by the tasks silent and uncounted. For this to work, the amounts taken and lost have to live in one shared place per destination, the Ledger. The sharding loop and the workers write into it, and the exporter reads Undelivered straight from it. The ledger also has to say whether a loss still counts, which is why the loop checks the result of books->Lost before it logs an abandonment. I prefer this to keeping per-worker counters and summing them, the shape the code has now. Summing can't tell a loss recorded before the deadline from one recorded after, so double naming would stay possible.

Counting what a destination took must not happen twice either. When a Multi feeds the destination (InputCloser::kFeeder), the Multi counts what it takes for it. Only a destination that closes its own input (kSelf) counts what it receives. A small wrapper around the input channel handles that choice in one spot for Receive and TryReceive, so every loop built on TakeUntilDrained gets it for free. Each worker is told the shared books at construction. GiveUpHeld sums the workers' Acknowledged counts and asks the books to give up the rest.

All existing Exporter implementations need the new method. That includes the test doubles LateDestination and HeldDestination in this test file, which hold nothing, so an empty GiveUpHeld is right for them. Multi and Stdout presumably need real ones, which I still have to check.

The edge cases: a destination that holds nothing at the deadline must not warn at all, which is why the warning only fires when held is greater than zero. A sharding loop that gives shards up after GiveUpHeld must neither log "records not exported" nor raise the count. The count read right after GiveUpHeld has to equal the count once everything has stopped and the wait group is empty.

The test pins down those properties. It sets up two Influx workers against a silent loopback listener, plus a Stdout destination writing into a stream that counts newlines across threads, all behind a Multi with a one-second drain. It sends five batches of two samples and waits until stdout has written all ten lines, so the endpoint's side has taken everything too. Then it cancels, calls GiveUpHeld and records Undelivered. After the stop and the wait group finish, the count must be unchanged. The records named in all warnings carrying destination and records must sum to that count. The "records given up at the stop deadline" warnings must total ten for the endpoint's URL, and no "records not exported" warning may appear.